In `fit_rows`, turning an optional weight vector into an optional borrowed view is spelled out by hand, twice. The same small conversion is repeated across many fitting and selection routines. I want one shared way to do it, so the call sites read the same and cannot drift apart.

Today `fit_rows` gathers the row-subset weights into `w_r`. It declares an empty `std::optional<VecView>` and fills it with `as_view(*w_r)` only when `w_r` is set. It then does the same for the normalized weights in `nw.weights`. Other files do the same thing in several ways: an if-assignment, a ternary with `std::optional<VecView>(...) : std::nullopt`, and an anonymous-namespace helper in the CV code. I am lifting that helper into the shared view header as `opt_view`, next to `as_view`. Here both views become const initializations from it.

The view only borrows the vector's storage. The result must not outlive `w_r` or `nw`, and both stay alive in this scope. An empty optional must stay empty, so weighted and unweighted paths keep behaving as they do now. The local copy in the CV file has to go, or it will clash with the shared one. Existing weighted and unweighted fit tests should be enough to pin this down, since the values do not change.